When the duplicate search reads a book's text, it uses its own file-reading logic. That logic differs from the content-preparation path: loose files are never checked for existence or size, so files of 2 GiB or more are read whole instead of being rejected. Book bytes should be read the same way everywhere, with the same errors and the same limits.

ReadBookText in the duplicate search reads the bytes itself. For a packed book it raises rsErrNoPacked when there is no packer and otherwise calls ReadMember. For a loose file it calls ReadWholeFile directly. PrepareBookContent handles the loose case differently. It first stats the file, raising an OS error "Cannot open file" when stat fails and rsErrFileTooBig at 2^31 bytes or more, and only then reads. So the dup search skips the size limit and reports a missing file through whatever error ReadWholeFile raises. I'll move the stat-and-limit step into a small helper, StatBookFile, which PrepareBookContent keeps using for size and date. I'll also add ReadBookBytes next to PrepareBookContent, declared in its header, so ReadBookText becomes a single call and drops the includes it no longer needs.

I'm not calling PrepareBookContent from the dup search, because it computes CRC, counts and a description that this caller doesn't need. Reading stays a plain read, not a mapping, because a file another program truncates must not crash the process. A test should check that an unpacked file of 2 GiB or more raises rsErrFileTooBig, that a missing file raises "Cannot open file", and that a packed book without a packer still raises rsErrNoPacked.